The import dialog tests reach straight into the dialog's widget members (edPath, mmResult, btnImport, lblWeb and the rest), so they break whenever the dialog's internals are reorganised. They should find each control by its object name, as the payee list test already does, and check only what a user meets. They should also pin down things that are untested today: where the label and the button bar sit, the keyboard (Tab) order, that the instructions' address shows whole below its note, and that Import is ready and Close reads "&Close". This matters because the dialog's layout is about to be reworked.

Today every import test treats TfrmDlgImport as a bag of public pointers. It reads dialog.edPath->geometry(), clicks shown.btnClose, sets text on mmResult and lblWeb, and configures OpenDialog1. That ties the tests to the dialog's member layout rather than to what is on screen. It also lets the screenshot test overwrite lblWeb with ImportPage before saving, so the picture never proves that the dialog puts the address there by itself. The other dialog tests (batch, options, wording) are moving the same way, so this file should stop depending on those members too.

I plan to use the existing Child<T>(widget, "name") lookup, which ThePayeeListKeepsOneImportDialog already uses for the list's own button. Where a test touches a control several times, I bind a reference once near the top: path, result and importButton in the look test, and progress, importButton, closeButton and log in the long-import test. This keeps lines short and makes each assertion read as "the button" instead of a lookup. In the long import, progress, closeButton and importButton are captured by the singleShot lambda. They are taken from the dialog before show() and live as long as it does, so capturing them by reference is fine. I make them const wherever only reads happen, except path and result in the look test. The file dialog is also a named child, so setOption(DontUseNativeDialog) stays possible through Child<QFileDialog>.

I also want the look test to say more than geometry of the main controls. Label1 should sit at (18, 13). The importButton's parent should be the bottom bar at QRect(0, 302, 461, TfrmVTBaseDlg::ButtonBarHeight). That pins the bar to the full width and bottom of the 461×343 dialog without hard-coding its height twice.

Keyboard order is the new behavioural check. Inside the WhenShown callback I first wait for the window to be active with QTest::qWaitForWindowActive, because focus means nothing until the window has it. Then I record QApplication::focusWidget()->objectName() and press Tab, four times. The loop also stops if no widget has focus, so a focus failure shows up as a short list rather than a crash. The expected sequence is btnOpen, mmResult, btnImport, btnClose. The read-only path field is not in it, and focus starts on the file button. The existing text-setting and Close click then run after the Tab walk, so the "every run starts clean" check still sees leftovers to clear.

In the screenshot test I drop the line that set lblWeb, so the dialog's own text is used, and then assert on it. The caption should be "Import Payee" and the link text should equal ImportPage. The link's top should be below Label2's bottom. Label2 should be at least heightForWidth tall, so its wrapped note is not cut. The link should be at least its sizeHint wide, so the address shows whole. Import should be enabled and Close should read "&Close". These checks only hold if the dialog gives the note and link room, so they may fail until the layout work lands. That is the point: they describe the wanted result.

Other uses follow mechanically. These are the missing-file test, the reader-error test (trimmed path, result text), the chosen-file test (edPath, mmResult), and the payee-list test's callback. The ALongImport stops array's Close lambda grows to a block only because the lookup no longer fits one line. I also need to check that every object name I use matches what the dialog sets, since a wrong name now fails at runtime instead of at compile time.